The administrator's operations journal window can search, verify and export the money actions to a workbook, but it cannot print them. Administrators want to print the entries currently listed for the chosen period, the same way the subscription reports print: through a report template, landscape because the columns are wide, with a title, the period and a count of operations at the end. The dialog should offer printing only when the program has a report printer to hand it. Otherwise it should stay as it is today.

Right now Registro_Operazioni only takes a Programma and a parent widget. Its footer holds export, verify and close, and esporta turns the rows of m_modello into an xlsx. Nothing connects the journal to StampaReport. The report templates in modelli() cover only the two subscription-fee reports, so there is no layout for the journal yet.

I'll pass an optional StampaReport pointer into the constructor, after Programma and before the parent, defaulting to null. The Stampa button is created only when that pointer is set, so callers that don't pass one keep today's dialog. stampa() builds DatiReport from the rows already shown, the same rows esporta uses, rather than running the query again. It puts the title and the dd/MM/yyyy period in the fixed part, writes that into the Registro work archive, and hands "report_registro" to the print preview. Going through the work archive and a template keeps it consistent with the other reports instead of painting a document by hand. An ErroreArchivio is shown through mostraErrore and makes stampa() return false.

The new reportRegistro template is A4 landscape at 8 points, with seven columns and a count total. Both existing test files define their own StampanteDiProva, so it moves to a shared support header. One copy said every printer exists and the other listed ENTRATA and USCITA, so the receipts fixture now sets its own list in SetUp. The test, run after an annulment, calls stampa() and closes any preview dialog that opened. It then composes the report and checks that the text contains the title, "Uscita annullata", the reason and "N. Operazioni:".